The program that photographs the application's windows leaves out the deadline detail dialog. That dialog matters when two subjects share a business name. It shows the code of the subject it takes, and its subject drop-down lists city, address and code so the user can tell the two apart. None of this is captured today, so nobody can check by eye that the subject code appears or that the drop-down columns are readable. Add pictures of the dialog opened on a known subject and of its open subject drop-down.

The photographing program works the same way for each window. It arms a `QTimer::singleShot` that waits one second, saves a picture through `salva` or, for an open drop-down, through `tendina`, and closes the window. Then it opens the window modally. It returns 1 when the flag for that picture is still false. After the document search picture comes the comment saying the pictures are all that was wanted. I add the deadline dialog just before that and follow the same pattern, so a missing picture still fails the run.

I need two pictures of `frmScadenzaDettaglio`. The first opens the dialog through `DisplayAggiungiDaDocumento` with subject code "S1" and name "Rossi Mario srl", so the code field is filled in. That name is probably one the test data gives to more than one subject. The second opens it through `DisplayAggiungiManuale` and drops down `cboRagioneSociale`, which shows the columns that tell same-named subjects apart. Both timers close the dialog with `cmdAnnulla_Click`. Each checks `caricata()` for null first; if the dialog is not loaded, the flag stays false and the program exits with 1 instead of photographing the wrong window. I reuse one flag, so I reset it between the two pictures.

The drop-down already lists Citta, INDIRIZZO and CODICE_SOGGETTO, with no column headers. Without set widths the columns may crowd each other in the picture, so the dialog gets `setWidthpercent("34,18,30,18")`. That is four shares: probably the name plus the three listed fields. The run should produce `frmScadenzaDettaglio.png` and `frmScadenzaDettaglio-cboRagioneSociale.png`, and it should fail if either is missing.